The library has moved its functions to lowerCamelCase: the file reader, line appending, line-break expansion, the HTML and URL escapers and the file-facts reader now go by names like read, readHead, appendLines, expandLineBreaks and readFileFacts. The fuzz harness that checks the entry processor against its own reference model still calls the old PascalCase names, so it no longer builds. I want it building again against the renamed API, with its own helpers in the same style, and with no change to what it checks. The differential check stays only as useful as it is kept buildable.

This harness builds a small reference model of a single entry. Model holds the text, a per-character origin tag and barrier markers. It finds placeholders only in template-origin text, substitutes base, extension, file, path, escaped forms, image size, file facts and counters, then expands include markers. It compares the result with what EntryProcessor writes to the sink, prints both and aborts on any difference. It reaches into the library through FileReader, AppendLines, ExpandLineBreaks, AppendJoinedPath, AppendHtmlEscaped, AppendUrlEscaped, ReadImageSize and ReadFileFacts, and it uses fuzz::Fields::Next to split the input.

The need comes from the naming change elsewhere. FileReader now has read, readHead and readAt, and the free templates are appendLines, appendHtmlEscaped and appendUrlEscaped. expandLineBreaks and readFileFacts are renamed in their headers too. Every call here that uses an old name fails to compile. By the same convention, appendJoinedPath, readImageSize and Fields::next probably change along with them, and I need to check each declaration before I touch the call. Meanwhile EntryProcessor::ProcessFile still has its capital in the engine's source, so that call stays as it is. GetFilePath and GetFileBase also stay as they are in this pass, and I need to confirm their declarations still match.

I could just fix the external calls and leave the file's own helpers alone. But then this one file would mix two styles, and the next reader would think IsTemplateText or ModelEntry belong to some other layer. So I rename the local ones as well: Model's isTemplateText, find and replace, and the anonymous-namespace lines, modelEntry and prepare. I add no aliases or wrappers for the old names, because nothing outside this translation unit calls them.

The new member names need care. Model now has find and replace, and its text member is a std::string with members of the same names. Inside Model::find, text.find is qualified member access on the string, so it goes to std::string::find and not back into Model. The same holds for text.replace and tags.replace inside Model::replace. Unqualified calls such as find(placeholder, 0) resolve to the Model member, which is what I mean. The free function lines sits in the anonymous namespace and takes a path. Nothing in scope shares that name, so the include expansion still reads the file through FileReader and appendLines as before. The default argument contentCounts = false carries over unchanged.

Nothing about the model's behaviour moves. The rules on which tags count as template text, the loop that restarts after each substituted value, the 4096 limit on the combined entry templates, the kJpegHeadSize head read and the single-entry counter values of "1" all stay the same. So do the kUnchecked comments setting and the abort on mismatch. The only change is which identifiers are spelled where.

As a check, the harness has to compile and link against the renamed library, which shows no old spelling is left behind. A run over the existing corpus should then show engine and model still agreeing, with no new abort. A new mismatch would mean a rename bound some call to a different overload or member than before.